Two tests in the hydrogen atom test suite, one checking that a projection picked during a cloud applies to the later points and one checking that a kind switched during a cloud draws the surface after it, both start the same long run with the same block of setup steps copied word for word. The copies can drift apart, and a reader has to compare them to see they are the same. Both tests should share one clearly described way of starting that run, and neither should change what it checks.

Right now each of the two tests types "10" into Edit5 and "0" into Edit4 and Edit6, puts "10000" into Edit13, shows the frame, clicks Button2 and then pumps events for 100 ms so the run is under way. Only after that does each test assert that the frame is still running and click a radio button. The first test's comment explains why this setup matters: 10,000 points of the 10s state take about 6e8 tries, so a click a tenth of a second in lands in the middle of the cloud.

I want this in one protected fixture method next to processEventsFor, with a short doc comment saying what the run is. The fixture probably already has setState for the three state fields. I need to check that it fills Edit5, Edit4 and Edit6 in the order the tests use now. If so, calling setState("10", "0", "0") is better than typing into the fields one by one again. The Edit13 count, the show, the click and the 100 ms wait stay in the helper. The ASSERT_TRUE on isRunning stays in each test. A failed assertion then reports from the test that needs it, and an ASSERT inside a void helper would only leave the helper and not stop the test.

Nothing else has to change. The existing assertions still cover the behaviour: the first points sit in the YZ plane and the later ones in the XY plane, and the surface is drawn after the cloud. Running both tests afterwards should show the helper starts the same run the copied steps did.